When a PDF's cross-reference index lists one page-tree node object under many object numbers, walking the page tree takes time quadratic in how many numbers there are. A crafted file can stall page discovery this way. Each node should cost work only once, whatever number it is reached under.

collect_page_nodes walks the tree depth first with an explicit stack. It keeps a visited set of object numbers and pushes the /Kids of every interior node it meets. The dedupe is by number, but an index can map many numbers to the same ObjectPtr. If a Kids array holds N such aliases, each of the N numbers is new to the visited set. Each one resolves to the same node and pushes N kids again, so the work is N squared. I am keeping the visited check on numbers, because leaves must still be recorded per number. I am adding a second set keyed by ObjectPtr, so a node's kids are pushed only the first time that object is expanded. Every later alias is skipped. Its kids are already queued and will be walked from the first expansion, so page order for genuine trees does not change.

collect_content_refs has the same shape, with containers whose ref arrays are pushed per number, so it needs the same guard. A test should give many numbers to one Kids-bearing node and check that the pages come out correctly. A test against a huge alias count would catch the quadratic blowup. The shared big_endian helper probably belongs in the test utilities, so a new xref-stream-based test can reuse it.